AppPath recomputes the executable's directory on every call: it reads the /proc/self/exe symlink and may fall back to the current directory each time. Callers use it on every compile and for every file name they build. The directory should be resolved once per run and reused, and an explicit override must still win.

Today AppPath first returns the Override() value when one is set. Otherwise it reads /proc/self/exe with read_symlink, falls back to current_path() if that fails, and makes sure the result ends in a slash. That runs a system call, and possibly a second one, every time. The executable does not move while the process runs, so repeating the lookup buys nothing. I'll put the lookup in a function-local static const string built by an immediately invoked lambda. Initialization happens once, and C++11 makes it thread-safe. The override check stays ahead of the static, so setting or clearing the override still takes effect at any time.

One edge case comes with this. If the read fails, the fallback now freezes whatever the working directory was on the first call, and a later chdir no longer changes the answer. I think that is acceptable, and I'll note it in a comment. A test should pin down three things: two calls return the same value ending in '/', an override returns its value unchanged, and clearing the override brings back the cached directory.